On a noisy screenshot, the reading made from the prepared image sometimes takes a whole panel of text for one large, doubted word. A calendar panel can come back as "aa" over a box that covers several lines. When the plain reading is kept as the floor, this blot hides every word the plain reading is sure of inside it, so "Calendar" and "Monday 9:55" are lost. Such doubted blots should give way to the plain reading's sure words. A sure word over the same area, or a doubted word sitting on a single line, should stay as it is.

Today keepThePlainReading returns early unless the "plain-floor" rule is enabled. It then defines `sure` as a word at or above plainFloorConfidence with real glyphs and a non-empty box. For each plain line it counts the sure words and works through them against the prepared reading's `lines`. Judging by the new test, a single prepared word whose box covers two plain lines wins out over them, and the result reads "aa" instead of the calendar text. I haven't checked exactly how the later loop decides what overlaps. The point is that one oversized word can shadow several plain lines.

The property I can use is simple: no real word stands on two lines, one above the other. So a prepared word is a blot when two things hold. First, the engine doubts it, meaning its confidence is below plainFloorConfidence. Second, its box holds sure plain words from at least two plain lines whose boxes don't overlap vertically. A plain word counts as "in" the box when more than half its area falls inside the intersection. I gather the bounding boxes of those plain lines and test each pair for one ending at or above where the other begins.

Those blot words should be removed from the prepared lines before the existing floor logic runs. I'll do this in a helper in the anonymous namespace and call it right after `sure` is defined, so it reuses the same definition. Passing a lambda of unnamed type into a free function is awkward, so `sure` becomes a `std::function`, which needs `<functional>`. An alternative is to teach the later per-word loop about tall boxes, but that loop is organised around plain lines. A blot is a property of a prepared word, so handling it up front keeps the rest untouched.

Some edge cases need care. A line only loses its blot words, not its other words. When it loses any, I rebuild its bounding box from the remaining words, starting from a null rectangle, and call spellFromWords to keep its text in step. A line left with no words is removed entirely. A confident word over two lines is not a blot, because the confidence check comes first. A doubted word over a single plain line is not one either. Plain lines count only if they hold a sure word, so unsure plain words cannot make a box look like a blot. The whole step still sits behind the "plain-floor" flag.

The tests should pin three cases down. A doubted "aa" over two sure plain lines must yield "Calendar\nMonday 9:55". A confident "HEADING" over the same two lines must stay "HEADING". A doubted "Calendr" over one sure line and one unsure line must survive as "Calendr".